The property dialog is awkward to use. It opens wherever the window system puts it, not beside the cell being edited. Its rows sit in a hand-sized grid whose width and height are guessed from font metrics. Names have no keyboard shortcuts, and Tab does not simply walk the values and then OK and Cancel. A read-only list row shows its first item instead of its current choice, and OK probably writes that text back over it. I want the dialog placed beside the cell and kept on screen. I want it sized by its contents, fully usable from the keyboard, and writing back only the values the user can change.

Today CPropertyDlg embeds a CZTGridCtrl with two columns and one row per property. The first showEvent runs LayOut and FillRows, guarded by m_bLaidOut. LayOut derives a row height and a column width from font metrics, fixes the dialog size, and sets the geometry of the grid and the two buttons by hand. FillRows picks a cell type per row: a list for two or more items, an edit for one, read-only when the property is not editable. Read-only cells are painted 0x00E2E2E2 and shown with items[0]. On OK, accept ends any open edit and calls SetSelText with the grid text of every row. That explains the reported faults. A read-only list displays its first item rather than m_nCurSel, and since every row is written back, it probably resets the selection to that text. An editable row with no items gets no cell type and still has its text written back. Nothing in the dialog knows where the edited cell is.

I'll drop the grid. The shape of the old code suggests tuning the metrics in LayOut, but every such number is a guess about fonts and styles. Instead each property becomes a QLabel and QComboBox pair in a QFormLayout, with the buttons in an HBox below. The layout uses SetFixedSize, so the dialog is exactly as large as its contents and the m_bLaidOut deferral disappears. Rows are built in SetProperties itself, after clearing any old ones, so calling it a second time replaces the rows.

The combo box covers every kind of row. A list offers its items at m_nCurSel. A single editable item becomes an editable combo with NoInsert, so its text is the value. A row that is not editable, or has no items, is disabled, which greys it through the style rather than a hard-coded colour. The label takes a mnemonic on its first letter, any literal ampersand is doubled first, and the combo is its buddy. Because the buttons are created in the constructor before any row, the focus chain runs through the values and then OK and Cancel. Focus starts on the first enabled value, if there is one. On accept I write back only the enabled boxes' currentText, so locked and empty rows are left alone.

For placement, a caller hands over the cell's global rectangle. I try the right of the cell, then the left, then below, then above, and finally clamp into availableGeometry of the screen under the cell's centre. I fall back to the dialog's own screen or the primary screen, and give up if there is none. Before the window is shown the frame equals the client size, so I add an estimate from PM_DefaultFrameWidth and PM_TitleBarHeight. After QDialog::showEvent I place again with the real frame. I also drop the CustomizeWindowHint flags and let the dialog be an ordinary one.

The header needs matching members in place of m_pGrid, m_bLaidOut and m_nRowHeight: the form, the label and value vectors, and an optional cell rectangle. It also needs accessors for the row count, a row's label and a row's value box, since GetGrid goes away. The code that opens the dialog from a grid cell still needs a look so that it passes the cell rectangle. The test that drove the dialog through the grid switches to these accessors, and since labels now start with '&', the first letter of a name is its second character.

Tests should pin down each row kind, covering the label text, items, shown value, enabled state and editability, including a locked list that shows ON. They should check that OK writes back only enabled rows and Cancel leaves everything alone. For the keyboard: Enter, Escape, and Tab order through the values to the buttons. For placement: a cell with room on the right, one at the right screen edge that forces the left, and one that forces below, each staying within the screen.